Command arguments reach the program as one parsed JSON document. The download-by-binary command carries its file contents as a JSON array of numbers, which is a heavy way to move bytes. A file name containing a lone UTF-16 surrogate escape also can't be relied on to come through as a usable name.

Pages should be able to send byte arrays beside the message text and refer to them in place by a bare index (#N). The download commands should read these exactly as if the array had been written inline, with the same reasons when something is wrong. Lone surrogates in strings should read as U+FFFD.

Today the argument readers, read_download_file_params and read_binary_download_params, take a rapidjson::Document. Their tests build one through a small parse helper that fails the test on a parse error. Routing works the same way. route_message gets an envelope string with origin, top and message, and parses it into a ParsedMessage whose pool allocator is shared with the arguments document. It then finds the id, call and cmd with first_member and string_member. The argument value goes to the program as a rapidjson value. Nothing in that path can carry bytes that arrive outside the text. A binary download therefore has to spell every byte as a decimal number in JSON.

I want arguments to stay as text plus a list of byte blocks, and the readers to pull tokens from an orvel::json::Reader. A bare #N token then stands for block N and reads as a sequence of integers. The readers need no special case for it.

The code suggests another route: keep rapidjson and expand each #N into an inline array before parsing. That re-encodes the very bytes I am trying not to encode, so I reject it. Reading tokens also lets routing stop early. It can keep the first occurrence of id, call, cmd, url and fullscreen, record the argument range, and still refuse a call whose id came before the text went wrong. The reader options I want for arguments are lone_surrogates_as_replacement on and positions off, because readers report reasons without line and column.

The edge cases I care about are the ones where a block sits in the wrong place. A repeated binary key must still give "duplicate field `binary`". A block in the filename position must give "invalid type: sequence, expected a string". A block standing for the whole record reads as an array. With a first byte of 7, it should fail on the filename with "invalid type: integer `7`, expected a string". An empty block gives "invalid length 0, expected struct BinaryDownloadParams with 2 elements". A third element in array form gives "invalid length 3, expected fewer elements in array". A missing filename is still reported as missing. At the bridge, a #N with no matching block must be refused as an unreadable call, not dropped. Calls without arguments now carry empty JSON text where before they carried a null document.

Several other places have to follow. route_message needs a page-message value carrying origin, top, message and blocks instead of the envelope string. The arguments object needs json() and blocks. The test make_call helper has to check well-formedness with a reader, using skip_value and then expect_document_end, before building arguments from the text. take_download_file_params and take_binary_download_params keep their key and command wrapping, but they probably need to construct the reader with the replacement option. The other readers still need a look for the same signature change.

In this file, the tests should pin three things. First, the existing object and array forms still read, through a Parsed wrapper that holds the text and a reader with the shell's options. Second, each block case above gives exactly the reason an inline array would give, and when the record does read, binary equals the bytes 7, 0, 255 from block 0. Third, taking params from a real call turns a\ud800.txt into a followed by EF BF BD and .txt, and turns a leading \udc00 in the binary command's filename into EF BF BD followed by b.